The program and its tools now run Qt's own event loop instead of the desktop's default one, but this benchmark still builds its application the old way. Its startup and window measurements therefore come from a different loop than users get. The benchmark should run the same event loop as the program, so its numbers stay meaningful.

Today this bench's main forces the offscreen platform when none is set and calls ardel::TuneAllocator, commented "as the program's main does", before it constructs QApplication. The program's main, the CLI, the device simulator, the other bench and the test runner are all switching to the shared helper in net/EventLoop.h, called just before their application object is built. This bench would be the one left on the default dispatcher. That is probably the GLib one on Linux, which behaves differently from the loop the program really runs, so its timings would drift from what users see.

I call the helper right after TuneAllocator and before QApplication, because the event dispatcher is most likely fixed when the application object is created. The arguments are parsed after that, through QCoreApplication::arguments(), so the call cannot wait until then. I could set an environment variable inline, the way QT_QPA_PLATFORM is handled, but copying what the helper does would let this bench fall out of step with the program again. A check worth adding is that, once the application exists in the startup mode, the active QAbstractEventDispatcher is the same kind the program gets.